The random-record test helper, along with other test code, still gives the record store its Japanese player names, event names, comments and bookmarks as Shift-JIS strings. The store and the writers now hold and build text as UTF-8 and convert to Shift-JIS only when a file is written, so these records carry text in the wrong encoding. The generated records should hold the same names, events, comments and bookmarks as plain UTF-8 text, so that round-trip and interop tests exercise the real path.

Right now `names()` and `events()` build their static tables by running each Japanese literal through `core::sjis`. The comment and bookmark text in `makeRandomRecord` goes through the same call before it reaches `appendComment` and `setBookmark`. That made sense when the store held CP932 bytes. The fixtures around it are moving to UTF-8 now: the writer fixture's `golden` decodes the golden file with `cp932ToUtf8` and says the writers build UTF-8 text before conversion, and its `RecordBuilder` passes `std::string(utf8)` straight through. So keeping `sjis` here would put Shift-JIS bytes into a store that expects UTF-8. The writer would then probably encode them a second time, or reject them.

The fix is to keep each literal and its suffix (the `std::to_string(ply)` tail on "ここが好手。" and "しおり") and just wrap them in `std::string` in place of `core::sjis`. I keep the table and call shapes as they are, so the sequence of random draws does not change. Only the bytes stored differ. Other test helpers get the same treatment: the record-list tests, the KIF writer tests, and `decorate` in the round-trip test. A new interop test should check the external encoding. It reads Shift-JIS KIF and KI2 files, writes them, reads them back and writes again. It should require the two saved files to be byte-identical and not valid UTF-8 with high bytes, which shows the file output is still Shift-JIS.